A closure that captures a generator's local stops sharing that variable once the generator yields. Changes the closure makes while the generator is suspended are lost when it resumes, and later changes the generator makes are never seen by the closure. Both sides should keep seeing one variable across any number of yields and resumes.

At `kOpYield` the run loop calls `closeOuters(f.base)` before copying the frame's registers into `g->saved`. Each outer gets a private copy in `closed`, and its link to the stack slot is gone for good. On resume the registers go back onto the stack, but nothing reattaches those outers, so the two copies drift apart. I could close at yield and copy `closed` back on resume, but the closed outers are no longer tracked anywhere. So instead I let the outers follow the registers. They leave the thread's open list at yield, become relative to the frame, point into `saved` through a new `parkedIn` field, and go back on the open list at `base` on resume. `Outer::get` and `Outer::mark` must honour `parkedIn`.

The resumed frame lies above every other open outer, and the parked list is built from the highest index down, so putting it in front of the open list keeps the list sorted. Lifetimes need care. If the generator is destroyed or cleared by the collector, each parked outer closes over the value it holds in `saved` right then. `closeParked` runs before `saved.clear()`, and it bounds-checks the index. An outer freed while parked must remove itself from `parked`. Tests should check that a write made while suspended is seen after resume, and the other way round. They should also check that a closure outliving a collected generator keeps the last value.